The "value too large to convert to int" OverflowError is built by hand in many places, including the size check in `tuplelist_build`. The copies can drift apart in wording or exception type. Every 32-bit size check should report this overflow from one shared place, with the message and exception type users see today.

Today `tuplelist_build` takes the list length `n` with `PyList_GET_SIZE` and rejects it when it is greater than INT32_MAX. To do that it calls `PyErr_SetString(PyExc_OverflowError, "value too large to convert to int")` inline and returns nullptr. The same two lines appear in the args helpers, in the matrix writer and in `addVars`. The runtime args module is gaining a shared `raise_int32_overflow()` that sets exactly that error and returns false. I want this file to use that helper too, so the text lives in one place.

Here that means including `runtime/args.h` and reducing the branch to `return raise_int32_overflow(), nullptr;`. The comma form sets the error and still returns nullptr from a function that returns a `PyObject *`. The bound stays strictly greater than INT32_MAX, so a list of exactly INT32_MAX items is still accepted. I use the plain raiser rather than `size_to_int32`, because this code has nowhere to store the converted value. A test needs a list longer than INT32_MAX, which is impractical, so I probably rely on checking that the message and type stay unchanged and that ordinary tuplelists still build.